Input-method handling on edit boxes is inconsistent across windows. Some boxes switch it off, some toggle it only on focus, and some never set it. The recipe window's quantity boxes and method box, and similar boxes elsewhere, should reliably open in the right mode: Japanese for text, plain keys for digits.

In frmRecipe::buildControls the quantity boxes turn input methods off directly with Qt::WA_InputMethodEnabled set to false, and txtRecipe, the free-text method box, sets no input mode at all. Other windows do the same thing in different ways. frmDetroit and frmRegist100 flip the attribute each time a box takes focus, and frmFoodWiz's name box sets nothing. A bare Qt attribute only controls whether the IME is enabled. It probably doesn't cover whatever extra per-platform mode hint the project's InputModes helper applies, so the behaviour drifts from window to window.

I'll mark every box once, when it is built, through platform::MarkNumberBox and platform::MarkTextBox. That way each box carries its intent and doesn't depend on a focus handler having run. The quantity boxes get the number mark, keeping their comment, and txtRecipe gets the text mark. I'll make the same change in frmWakeup, frmDetroit (diary column text, the others number), frmRegist100 (cell 0 text, the rest number) and frmFoodWiz, and drop the focus-time toggles. The input-mode test should list these windows with the kind it expects for each box name. For frmRecipe that is txtf_N as number and txtRecipe as text, and for the grids the column rule should be checked too.